The Linux build now has a receive-window find box and up to eight highlight rules, but none of it survives a restart: the shared INI settings file has no rows for the find options (case sensitivity, whole word, regex) or for the rules. These settings should be saved in the file after the session-log rows, with the same commented layout, so users keep them between runs.

The writer builds the file from the ordered kSettingKeys table. Each entry pairs a numeric key with a GBK comment line, and the file ends with the session-log rows: SessionLogOnKey, SessionLogFormKey, SessionLogSizeKey. I am adding one row for the find options, HighlightFindKey, and eight rule rows from HighlightRuleFirstKey to HighlightRuleFirstKey + 7. Only rule 1 has the full comment describing the format: match text, R for regex or P for plain, then colour. Rules 2 to 8 just carry their number. That keeps the file readable without repeating the explanation. Putting the new rows at the end of the table, after the existing keys, means the other tool reading this file sees no change to earlier rows. I am using one key per rule rather than packing all rules into a single row, so each line stays short and a missing rule is simply absent.

The byte-exact header test and the key-order test have to follow the new layout. The header test must expect the nine new comment lines between the session-log size comment and ";end", each CR LF terminated. The key-order test expects keys 1150 through 1158 after the session-log keys. That pins HighlightFindKey to 1150 and the eight rules to 1151–1158, so those numbers must match the constants. The CR LF check and the GBK encoding check still need to hold for the new Chinese comments. Parsing of each row's value is probably covered elsewhere and needs a look.